The account status client in the desktop server talks to gRPC directly. It includes grpcpp headers, builds a generic stub over a raw grpc::Channel, and relies on a custom SerializationTraits specialisation in the subscription summary decoder to turn reply bytes into a message. That ties the client, and the proto decoder, to gRPC's internals and headers. We want the client to go through the project's own rpc layer, with the channel kept opaque to it. A reply that fails to decode should still surface as an Internal failure that carries the decoder's description, and errors should stay classified and retryable exactly as they are today.

Right now `call` builds a `CallState` holding a `grpc::ClientContext`, a `GetAccountStatusRequest` and a `DecodedSubscriptionSummary`. It sets the deadline and the authorization metadata, then fires `TemplatedGenericStub::UnaryCall` with a lambda. That lambda moves `self` and `state` into locals and posts onto `m_executor`, so that gRPC's callback thread never ends up releasing the fetch, the runtime or the channel. After that, `called` runs `quillset::proto::call_outcome` to merge the transport status with the reply's `decode_failure` and `received` flags. This works only because the decoder file specialises `grpc::SerializationTraits` for `DecodedSubscriptionSummary`, which records the decode error inside the reply object. The reason is that gRPC's callback can report OK even when deserialisation failed. The whole decoding path is therefore wired through gRPC's generic-stub machinery.

The channel header is becoming opaque. `quillset::rpc::Channel` is forward declared, `create_channel` returns `std::shared_ptr<Channel>`, and the gRPC side sits behind `grpc_channel.h`. That means this client can no longer hand a `grpc::Channel` to a stub, and it has no reason to include grpcpp at all. The `Channel` alias here changes to `std::shared_ptr<quillset::rpc::Channel>`, and the unary call goes through the rpc layer's `start_unary_call` in `unary_call.h`. I fill a `UnaryRequest` with the method name, the serialised empty `GetAccountStatusRequest` as payload, the authorization pair and the deadline. I pass `m_executor` to that layer, and it delivers the outcome there. So the careful capture shuffle moves out of this class and into one shared place; only `self = shared_from_this()` is left in the completion. I could have kept a thin grpc wrapper local to this file, but then every client would repeat the executor hand-off and the traits hack. Doing it once in the rpc layer is cleaner.

Since the outcome now carries raw bytes, decoding moves into `called`. If the outcome is an error, its `CallFailure` code goes through `grpc_code_from_value` and its message through the reworked `from_status(GrpcCode, std::string)`. That keeps the kind `grpc(code, kGetAccountStatusOperation)` and the retryability from `is_retryable_grpc_code`. If the bytes don't decode, I report `GrpcCode::Internal` with the `DecodeError` description, which matches what the old traits produced. The old "No message returned for unary request" case for a missing reply is now the rpc layer's concern; I should check how it reports an empty reply. A successful decode feeds `account_status_from_summary` as before.

In the decoder file, `call_outcome` and both `SerializationTraits` functions are deleted, along with the grpcpp slice include. The test that poked `Deserialize` and `call_outcome` is removed too. The plain `decode_subscription_summary` tests already cover the decode error text. `DecodedSubscriptionSummary` itself probably becomes dead; I need to check its header and any other users before dropping it. Callers of `wait_for_connected` now pass a `const Channel&`. The code in this file that waits on connect needs a look to make sure it dereferences the new pointer type correctly.

One edge to watch is the `is_sendable_metadata_value` check. It still runs before the request is built, so a bad token still fails as a non-retryable contract error without any call being made. Another is lifetime. The completion holds only a `shared_ptr` to the fetch, and the rpc layer is responsible for releasing its own state on the executor and not on gRPC's thread. That guarantee has to be tested in that layer, not here.

For tests, I want a fetch against a server that returns undecodable bytes. It should yield a grpc-kind error with code Internal carrying the decoder's description, for example the wire-type message for a string in the plan field. A server returning UNAVAILABLE should give a retryable error. A good summary should reach `finish`.